The payment benchmarks measure PostgreSQL only through libpq, even though hospitals also reach their database through the PostgreSQL ODBC driver. We have no number telling us whether the ODBC path keeps within roughly 1.5× of the native one. We also cannot tell whether it issues the same number of round trips. The dispatch payment is benchmarked only on the JKZLPAY channel, and the VM channel is never timed.

Wanted: both payment exports benchmarked through ODBC. There should also be a paired comparison that sees the same machine load on both paths and reports the time, CPU and round trips of each. The dispatch payment should also be timed when routed to VMPAY.

Today a `Payment` is just an export name and its argument set. `configure` decides whether to turn on `PAY_Virtual_Open` and insert a `BM_ZFQDPZ` route by comparing `payment.args` against `&kDispatchPayment`, and the channel is hard-coded as `'JKZLPAY'`. A VM-channel payment would reuse exactly the same arguments, so pointer identity on the args cannot tell the two routes apart. I'll give `Payment` an optional `channel`, defaulting to nullptr. `configure` will then test `channel != nullptr` and splice that channel into the insert. `kDispatch` carries "JKZLPAY" and a new `kVmDispatch` carries "VMPAY". The outpatient payment keeps no channel, so its setup stays as before.

The header now has `Backend::odbc_postgresql`. Registering the two exports on it through `register_payment` gives library/floor runs that the main program's `print_odbc` can line up against the `/postgresql/` runs by name. That comparison runs separately, though, so a busy machine can skew one side and not the other. For an honest ratio I want a paired run. It pays through libpq, restores, then pays through ODBC and restores, all inside one iteration. Each side gets its own `Host`, each on its own database cloned from the same template, so the two paths share the load but not their state. Logging stays off (`Log_Open` "N") so file I/O doesn't blur the driver cost.

The timing helper (`Spent`, `thread_cpu_us`, `measure`) is local to this file right now. The statement benchmarks that `main` now registers will probably want the same helper. Rather than copy it, I'll move it into a shared `spent_time.h` and include that here. That file still needs writing, with the same semantics: wall and thread CPU time in microseconds.

Before the timed loop, I run each host once under a `TraceRecorder`. That records its round trips, lets its `StateSnapshot` learn which tables change, and then restores. Iterating over a braced list of tuples through a structured binding keeps that warm-up identical for both sides. In the loop, manual time is the sum of both walls. The counters are per-iteration wall and CPU for each side, plus the wall and CPU ratios. I guard against zero iterations and a zero libpq denominator. Round trips for libpq and ODBC are reported unconditionally, and they should match. A mismatch would mean the ODBC layer adds or splits statements. Any exception, in setup or in the loop, becomes `SkipWithError`, so a machine without a server or driver skips rather than crashes. I should check that `Host`'s constructor throws the reason from `odbc_postgres_unavailable()`, as the native path probably does with `postgres_unavailable()`.

I'll register the paired benchmarks with `UseManualTime` and microsecond units. Names follow the existing `BM_<export>/...` scheme with an `odbc_vs_libpq/Log_Open:N` suffix. Because that suffix contains no `/odbc_postgresql/`, `print_odbc` won't try to pair them. The VM route is registered on sqlite and postgresql as `BM_DLL_PayPublic_VM/...`.

For tests, the real check is the round-trip counter: the same payment must cost the same number of round trips through either backend, and the VM route must actually be taken. I'll also confirm the snapshot restore fully resets each database between iterations, so later iterations don't drift from the first.